You cannot edit the forwardings table in a profile well from the keyboard. Pressing Return or Enter on a cell does not open it for editing; only F2 does. While you are editing, Tab stops on cells that cannot be edited, such as the arrow column and a port that a socket-path address covers. It also does not carry on smoothly into the next row. The wanted behaviour: Return and Enter open the current cell, as F2 already does. Tab and Shift+Tab move the edit to the next or previous editable cell, across rows. After the last such cell the edit simply ends and the table keeps focus. Whatever was typed before Tab is kept.

Today ForwardingTableView::keyPressEvent handles only Delete and Backspace, and passes every other key to QTableView. In an item view, Return only activates, so a keyboard user has to know about F2. When an editor closes with EditNextItem or EditPreviousItem, QTableView's own navigation decides where the edit goes next. That stops at the arrow column and at a port cell that a socket path spans. In both cases the editor ends up on, or aims at, something that takes no edit.

For Return and Enter I want an unmodified press to open the current cell. I ignore KeypadModifier so that keypad Enter counts too. The press only applies when the view is not already in EditingState and the current cell is valid and has ItemIsEditable. Anything else falls through to QTableView. For Tab I override closeEditor rather than moveCursor. Tab inside an editor reaches the view as an end-edit hint, and changing moveCursor would also change plain arrow-key navigation. I close the editor with NoHint; the delegate has already committed what was typed. Then I walk the cells in reading order, row times Model::columnCount_ plus column, in steps of plus or minus one. I skip cells that are not editable or whose column is hidden. If no cell is found, the edit just ends. If one is found, I make it current. Within the same row I leave the selection alone. A new row becomes the only selected row.

The test should press Return, Enter and F2 on a cell and check that an editor opens with focus, and that Escape closes it. It should then Tab and Shift+Tab across two rows, with the second row's bind address set to a socket path. Along the way it checks which cell is being edited, that the selected row follows, and that the typed port survives. Finally it checks that Tab past the last cell ends the edit.